Partial attachment copies left behind by an ended process are sometimes deleted even though an attachment row names them. Whether a row names a copy is decided before the copy's lock is taken, so a writer that commits its row in the meantime loses its file. The row is also matched only by exact spelling, so a row that writes the report folder in another case, on a file system that ignores case, does not count. Settling should keep every copy that a row names, and keep any copy it cannot be sure about.

Today settle_partial_copies gets an is_named callback, works out each copy's own name, and passes a plain bool into settle_partial_copy. The answer exists before settle_partial_copy even tries platform::FileLock. That ordering is the core bug. A writer may still hold the copy while the settler asks about the row, then commit the row and release the lock. The settler then takes the lock with a stale "unnamed" and deletes a file its row points at. The question has to be asked only once the lock is held. So I pass a callable, NamingOf, down instead of a bool, and call it after the lock is taken.

The second cause is the match itself. The data manager's query compares stored_path(folder_name, name) as a string. A row that spells the report folder in another case still names the copy on a case-insensitive file system, but it fails that comparison. I am adding naming_of for this. It first tries the cheap exact match. If that fails, it resolves each stored path against the data file's folder and asks std::filesystem::equivalent whether the row's partial path is this very file. This is how the file system itself decides, so I do not have to guess case rules.

A plain yes or no is not enough, so the answer becomes Naming, with named, unnamed and in_doubt. Following a row can throw, probably a StoreError from resolve_stored_path or a failure in to_fs_path. When that happens I cannot say the copy is unnamed. The same holds when a row gives the copy's own name, which starts with ten random digits, but leads elsewhere. A copy in doubt stays, like a named copy that cannot be renamed yet.

The same rule applies to the lock. It now reports a result rather than a bool, and I go on only when it is actually taken. On a file system that refuses locks, nobody can tell whether a writer is still at work, so the copy stays. The wider calls lose the folder-name argument: settle_report_folders and settle_partial_copies just forward the NamingOf. _settle_report_folder in the data manager has to build its callable from the attachment rows and the data file's folder. I am also adding a fault_point before the lock, so a test can make a writer race the settler at exactly that moment. Separately, add_attachment needs to drop its finished copy if its row vanished meanwhile, since another process's removal may have found no file to delete.

Tests should pin down several cases:
- A copy whose row is committed while the settler waits for the lock is renamed, not deleted.
- A row spelling the folder in another case keeps the copy where case is ignored.
- A row that cannot be followed, or that gives the own name but points elsewhere, leaves the copy in place.
- An unnamed copy is still removed when its lock can be taken.
- Under a file system that refuses every lock, leftovers are kept.
- Where only write-mode exclusive locks work, leftovers are cleared.